Cancelling an HTTP request does not always take effect promptly. A cancel is noticed only when libcurl calls our progress callback. In some phases of a transfer, such as a slow name lookup, libcurl may not call it, so a request whose owner has set the cancel flag can keep running until the lookup or the connect time-out ends. A cancel should be honoured within the short poll interval in every phase of the transfer. It should report the same cancelled outcome (-1011) as a cancel seen by the callback, and the documented error mapping should say so.

Today `Perform` takes a bare `CURL*`, adds it to a multi handle of its own, and loops: it calls `curl_multi_perform`, stops if that fails or nothing is running, and otherwise waits up to `CHttpClient::kCancelPollMs` in `curl_multi_poll`. The short poll exists so that libcurl runs often and so calls `OnProgress`, which checks the owner's cancel flag and returns 1 to abort with CURLE_ABORTED_BY_CALLBACK. The loop never looks at the flag itself. The whole design assumes libcurl calls the progress callback regularly.

That assumption probably fails while a name is being resolved, and maybe in other early phases. The loop keeps spinning every poll interval, but nothing notices the cancel. So the fix belongs in the loop. After each `curl_multi_perform`, if `Cancelled(t.cancel)` holds, I stop driving the transfer. `curl_multi_remove_handle` after the loop then abandons it. I could lower the poll interval or add other callbacks, but neither guarantees a callback during a lookup. A check in the loop costs nothing and covers every phase.

To read the flag and record the outcome, `Perform` needs the `Transfer` and not just the handle, so it takes `Transfer&` and uses `t.curl` where it used `curl`. The one caller in `Hop` changes to pass `t`. On a cancel the loop sets `t.cancelled = true`, as `OnProgress` presumably does, and reports CURLE_ABORTED_BY_CALLBACK. Whatever maps outcomes to codes then gives -1011 through the existing path without any special case. I should confirm that the mapping keys on `t.cancelled` and/or that code in the same way for both paths. The header comment describing -1011 gets reworded, because the abort no longer always comes from the callback.

There are edge cases. The check sits after `curl_multi_perform` and its `running == 0` exit. A transfer that finishes in the same step as a cancel therefore keeps its real outcome, which seems right. After the break, `curl_multi_info_read` still runs. If a DONE message for our handle were queued, it would overwrite the aborted result. Since we break only while the handle is still running, no such message should be present, but I want to keep that in mind. Removing an unfinished handle from the multi is the documented way to abandon it. Any partial body state in `t.handle` is not treated as success, because `Hop` requires `rc == CURLE_OK`.

A test should point the client at a host whose lookup stalls, or use a resolver hook that blocks, set the cancel flag shortly after starting, and assert two things: the call returns -1011, and it does so within about one `kCancelPollMs` rather than after the connect time-out. Existing tests of a cancel during the body should still yield -1011, and an uncancelled transfer should be unaffected.